The main window reaches into the global application object whenever it needs the preferences, the edition constants, the dictionary database path or the per-edition support folder. That ties the window to a live App, so it cannot be opened or tested on its own. The window should get these from start-up before it opens and should no longer depend on App.

Right now MainWindow::Event_Open calls theApp() and bails out unless AppType and prefs are set. It then reads percorsoDB for the database and EIFolder2 for the link pages. Separately, a file-local prefs() helper serves restoreGeometryFromPrefs and Event_CancelClose. Every dependency goes through the App singleton. The cleaner route is for App::Event_Open to hand over exactly what the window uses, right before Show(). I'll use a small plain struct holding non-owning pointers for prefs and edition plus two path strings, passed by const reference through a setter. Constructor injection would fight the SingleInstanceWindow instance() pattern, so a setter fits better.

The null check in Event_Open stays: if services were never set, it returns false as before. After that, the geometry restore and the close-save path read m_services.prefs, and App.h drops out of the window's includes. App must call setServices before Show, since the first Show triggers Event_Open. A test should open a window with fake services and no App, and one with no services should show that Event_Open fails.